Sketches and photos chosen on the application entry screen are not written with the application. Saving stores only the application row, so a picture can be lost if the save fails partway, and there is no way to read a slot's unsent picture back for display. Deleting an application is also too blunt: removing a pending copy wipes both picture slots, including pictures already sent for a submitted copy of the same key. Pictures should be saved and committed together with the application, and a deletion should keep pictures that are already sent while another copy of the key remains.

Today SaveApplication commits the application row in two places: the path that refuses when the application is no longer pending, and the main path that may move attachment rows to a new account and management key. Neither path writes pictures. Besides MoveAttachmentRows, the only picture operation here is RemoveAttachRow. It deletes a slot's SKETCH_PHOTOS row without checking whether it was sent, that is, whether FATTDATE is set. DeleteApplicationWithAttachments deletes both slots whenever the deleted row was pending, or when IsDuplicatedApplication reports no other copy. So deleting a pending copy also deletes the pictures that its submitted twin was sent with.

I want the picture writes inside the save's transaction, before hardCommit, so that a failure rolls back the application and its pictures together. They have to go under the new key (acc, mngmt), because the main path may already have moved and renamed the attachment rows by then. The request needs to say whether the pictures changed and carry, for each of the two slots, the stored bytes and the file name. The stored bytes are a kind byte plus data, and the new PictureCodec header handles that format. If nothing changed, nothing is written, and existing rows are never touched by accident. If the attachment type is neither P nor S, I leave the rows alone, because type N means the pictures are neither shown nor sent. For S, only slot 1 holds a picture. For P, both slots do. A slot that should be empty loses its row only if that row is unsent, so I add an UnsentOnly option to RemoveAttachRow. It defaults to false, so current callers behave the same.

Storing uses Update Or Insert matching on slot, account and management ID. That way one statement covers both a new slot and a replaced one, and it resets FATTDATE to null so the new picture counts as unsent. For display, I add a reader that returns the file name and the decoded image only for a row that has image data and no FATTDATE. A missing row or a sent picture gives a null image and is not an error. The function returns false only when the query fails, so the screen can tell "nothing to show" apart from a failure.

For deletion I replace the IsDuplicatedApplication call with a direct count of APPLICATIONS rows for the key, taken after DeleteApplicationRows has run. If no row remains, both slots go completely. If a row remains and the deleted one was pending, only unsent pictures go, so the sent pictures of the submitted copy stay. If a row remains and the deleted one was submitted, the pictures belong to the pending copy and stay. Putting this in one function lets other deletion paths, such as bulk deletion or an import that overwrites, probably share the same rule. Those callers still need a look.

There are edge cases to keep in mind. A key may have a sent slot 1 and an unsent slot 2. With type S, saving clears slot 2 but, since the clear is unsent-only, never a sent row. The file name is cut to 100 characters and the type to one character before storing. The loader decodes through DecodeStoredPicture, and that can return a null image for an unknown kind while the name is still returned.

Tests should pin down several things. A save with changed P pictures stores both rows with FATTDATE null. An S save removes an unsent slot 2 but keeps a sent one. An N save and an unchanged save leave the rows as they are. A failed picture write leaves no application change behind. Deleting the pending copy removes only unsent pictures when the submitted copy remains. Deleting the last row removes everything. The loader ignores sent rows.